Today the file-system registry only opens a volume through a `readWriteInterface` reader passed in by the caller. Each file system's way of being recognised is also a single fixed test that sees only the boot sector and the sector 1024 bytes in. We want parsers built over a byte source that starts at the volume, or straight from a volume record that carries its own source. We also want volume discovery to take its recognisers from the registry, in a well-defined order, so that adding a file system needs no separate list.

Today `createAdapter` takes a `readWriteInterface&` and the volume record. It looks the entry up by the record's file-system name and calls its `create`. Recognition is a per-entry function pointer, `recognises`, that gets the boot sector and the sector 1024 bytes in. That ties every test to those two positions and keeps the actual tests in a shared boot-record-tests header instead of beside each parser. The entries now carry a vector of `FileSystemProbe`, and `create` takes a `const ByteSource&`. So the registry's `createAdapter` moves to `ByteSource`. I also add an overload that reads the record's own `source` and returns null when the record has none, instead of dereferencing it. In the overload taking a source, the caller keeps that source alive.

For discovery I expose one function that gathers every entry's probes from `fileSystems()` into a flat list and orders it. Ordering is by the probe's `at` first, which should put boot sectors first, then by `precedence`. I use a stable sort so that equal keys keep registry order. I still need to check what types `at` and `precedence` are. Tests should pin down three things: the null return for a record with no source, and the null return for an unknown file-system name; the probe order, including ties at the same offset; and that the FAT12-only probe shows up even though no parser reads FAT12.